The fault soak injects every fault kind at a fixed 10 percent of requests. With seven kinds that spoils about half of all requests, so a TRANSFERT of 18 configurations seldom goes through whole. Users want to choose the share of each fault kind when running bench_fault_soak, including zero. Both the measurement part and the logger part should honour that share, and the default should stay at today's 10.

Today percentRules() writes every kind in kFaultKinds with a "%" share taken from the constant kFaultPercent. listedRules(from, to, seed) replays the unit's draw: on each request every kind draws once from a seeded mt19937, and the first kind that falls under kFaultPercent is chosen. That way a listed request gets exactly the fault the percent rules would have given. Both functions read the constant directly, so the soak has no way to vary it. I'll give each of them a trailing share parameter that defaults to kFaultPercent. Existing callers keep their behaviour, and the soak can pass its option through. I'm keeping the constant as the single default rather than adding a global setting, so callers stay explicit.

The key invariant is that both functions use the same share. The listed faults only match what the unit draws with the same seed when they do, so the soak has to pass the same value to both. Zero is an edge case. listedRules then yields empty lists, and no fault is ever injected. The logger check that requires firstFaultRequest >= faultsFrom would then wrongly fail, so it has to accept a firstFaultRequest of 0 when the percent is 0. Whether plannedFaults still accepts rules with empty lists needs a look. The soak's parser rejects values outside 0 to 100. A test should pin down that, for a seed and a share, listedRules from 1 matches the faults the unit injects under percentRules with the same share.